When the scanner is started by a parent that ignores SIGCHLD, the kernel reaps the archive listers and ripmime itself, so our waits on them can never succeed. A descendant of a lister or ripmime that starts its own session also escapes the process-group kill and keeps running after the step. Make child waits dependable and make sure nothing outlives its step.

Today prepare_process ignores SIGPIPE and SIGXFSZ and caps resources, but it leaves SIGCHLD as inherited. If whoever started us set SIGCHLD to SIG_IGN, that disposition survives exec. The kernel then reaps our children on its own, and every wait for a lister's status fails. So I reset SIGCHLD to SIG_DFL right next to the other signal setup, whatever we inherited. The second gap is in how we end children. Listers are spawned with own_group and ended through end_child_group, but a grandchild that calls setsid leaves that group and survives. I make the process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphaned descendants then reparent to us, so end_strays can find and end them after each list_archive in check_entry. That needs sys/prctl.h. Both prctl and sigaction are best-effort, and their results are cast to void, as the existing calls are.

Separately, read_settings now passes whether debug_progress is shown into load_attach_list; that function's signature changes with it. Tests should start the scanner with SIGCHLD ignored and check that a lister's exit status is still seen. They should also run a lister stub that forks a setsid child and confirm that child is gone once the step ends.